The simulator's entry-point source does not follow the formatting the rest of the project is moving to. Its includes are grouped differently from the other sources, and guarding `if` and `for` statements put a one-line body on its own line. This makes the code look inconsistent, and any later automatic formatting pass would produce noisy, unrelated changes in real edits. I want this file to match the project-wide style, with system headers first and short guards kept on one line, and with no change at all to how the simulator behaves.

Today the file lists the Qt and standard C++ headers (`QDateTime`, `QStringList`, `csignal`, `cstdio`, `memory`, `optional`) first, followed by the POSIX headers `signal.h`, `sys/signalfd.h` and `unistd.h`. Inside `Serve` and `main`, every one-statement guard splits its body onto the next line. Examples are the `OverrideClockBytes` and `OverrideCurrentBytes` overrides, the `FrameLog` creation, the `LineLink` emplacement, the `SetRateCheck` installation, the `SaveStateFile` call, and the loop that copies `argv` into `arguments`. Other sources, such as the serial-line code and the group-file reader, are getting the same treatment. So the cause is a style convention being applied across the project, not a defect in this file.

I'll move the three POSIX headers to the top of the include block, ahead of the Qt and C++ headers. That matches the ordering the serial-line source is adopting. Then I'll join each short guard onto a single line. Where the two forms of a statement could differ, I'll follow what the other files in this change do, because the aim is for a formatter run to leave this file untouched. I won't restructure anything. The `try`/`catch` around `server.Run()`, the `optional<LineLink>`, and the ternary that chooses between `OpenPseudoTerminal` and `OpenDevice` all keep their current shape. Apart from the include order, only whitespace and line breaks change.

The include reordering needs a moment's thought. `signal.h` and `csignal` are both still included, and the POSIX headers are self-contained, so putting them before the Qt headers should not change what any name resolves to. Every include stays present. The only joined line that gets long is the `SetRateCheck` call with its capturing lambda. I'll leave it whole, the same way comparable long guards are left whole in the other files. That probably fits the project's column limit, but I'll check it against the configured width.

Nothing else in this file has to change. There is no behaviour to pin down with a new test. What matters is that the simulator still compiles, that the existing simulator tests pass as before, and that a formatting check over the file reports no differences. Since every statement keeps its meaning, the printed `PTY` line, the exit status, and the state-file save on exit should all be unaffected.